When an S row has a missing token or a token that is not a number, the importer reports it and drops the row. The particle count then no longer matches the rows in the file. Also, a file with no usable particle rows (a header only, or every energy unreadable) is refused outright.

Wanted instead:
- Every S row becomes a particle, keeping the fields read before the faulty token and leaving the rest at 0.
- Only rows read in full count toward the average energy.
- A file without any added energy imports normally, with average "0" and an empty spectrum drawn.

Today `sRowByTokens` builds a local `TParticle`. It walks the `S_TOKENS` list, shifted by `ColumnShift`. On a missing token or a failed conversion it records a message and returns, so the particle is discarded. Only a fully read row reaches `add`, which pushes the particle and adds its energy to `EnergySum` and `energyCount`. After parsing, `importParticleFile` fails with "holds no particle rows …" whenever the table is empty, and it carries the row messages along. `averageEnergyText` returns an empty string when the count is zero. The comment above `sRowByTokens` justifies the dropping: partial records would carry wrong directions into every computation.

I now want the opposite for S rows. The row stays a particle, and the reading stops at the first bad token. The averaging must still not be distorted. `EnergySum` and `energyCount` are already separate from the table size, so excluding partial rows from the average needs no new bookkeeping. I split `add` into the push and a separate `addEnergy`. In `sRowByTokens` I emplace the particle into the table first and fill it through the reference. The early returns then leave a half-filled particle behind, and `addEnergy` runs only after the last token is read.

I could instead keep the local particle and push it on every error path. That duplicates the push at each return and is easy to miss when a new return is added. Adding the energy of partial rows too would be wrong: an unreadable energy would count as 0 and drag the average down. The emplace-then-fill shape also matches the new rule, "every S row is a particle". The reference stays valid because nothing else is appended to `Particles` while one row is parsed. The comment above `sRowByTokens` needs rewriting to say what happens now, including that a missing token still shifts every later S row one token left.

Once files can legitimately hold particles with no added energy, or no particles at all, the empty-table refusal goes. A header-only file simply imports with zero particles. `averageEnergyText` then must not divide by zero, and it should show "0" rather than an empty field. The caption and spectrum for zero particles probably already work, since the binning runs over an empty table, but I'll confirm the chart still gets one series. The row messages that used to accompany the refusal now arrive as ordinary messages of a successful import.

Field order matters for the tests. Energy, DirX and DirY are read before DirZ, and Depth after it. So a row missing DirZ keeps Energy, DirX and DirY and has Depth 0. A row whose DirY is "x" keeps only Energy and DirX.

The tests should pin all of this down:
- The short-row case yields three particles, with the gap particle equal to 600, −0.6, 0.8, 0, 0. `energyCount` is 2 and `EnergySum` is 1200, with the single shift message unchanged.
- In the repeated-message case, all ten rows are particles, the caption reads "VANKImp - 10 particles" and the average is "900". The grouped message now counts 9 rows.
- The "no rows" refusal case leaves the refusal test.
- A new test covers a header-only file and a file whose every energy is unreadable. Each imports successfully with the expected particle count and average "0", sets `imported`, and draws one series of 76 zeros. The second also carries the grouped conversion message.
- `averageEnergyText(1, 0)` now expects "0".